Browser knowledge is scattered. The platform code maps registry names to browser types with its own substring checks, while core keeps a separate table of display names and quiet mode keeps yet another list of ids and texts. These drift apart whenever a browser is added or renamed. Browser recognition from registry names should come from one shared source, so every part of the program agrees on which browser a registration refers to.

Today BrowserTypeOfName walks a hand-written chain of substring tests through a local Contains helper. It checks "Yandex", "Google Chrome" or "ChromeHTML", "Firefox", "Opera", "Microsoft Edge" or "MSEdgeHTM", and "Atom", and falls back to WebBrowserType::None. Core now looks browsers up through Core::BrowserCatalog for names and texts. I want registry matching to live in that catalog as TypeOfRegistration, so this function becomes a thin forwarder and the Contains helper can go. I could keep the local checks and only share the names, but then the patterns would still drift from the rows that core and quiet mode use.

Order matters. Yandex is tested first, probably because its registrations can contain other browsers' names, and the empty or unknown case must still give None. The catalog's TypeOfRegistration has to keep that precedence and every alias, including the ProgId forms "ChromeHTML" and "MSEdgeHTM" read from UserChoice. A test should feed each of those strings, plus an unknown one, and pin down the resulting type. It should also check that a Yandex string which contains another browser's name still maps to Yandex.